The translation lookups in the project code use bare numbers: 7 and 8 for the open and save dialog titles, 133 for the file filter, 148 for the wait message, 149, 151 and 152 for the saved notice and the save prompts, and 190 and 191 for the save and open failures. Nothing shows which text a number stands for, and nothing stops a typo or a shifted index from quietly showing the wrong string or an empty one. Every lookup should name the text it means, so the call sites read clearly and a wrong reference is caught at compile time.

Right now projeto calls lerid_ and lerid_.formatar with plain ints. pedido takes an int titulo, and pedido_abrir and pedido_salvar pass 7 and 8 to it. The file filter uses 133. The wait scope in abrir_projeto uses 148. The save and open failure messages use 190 and 191. The saved notice uses 149. The two prompts in perguntar_salvar use 151 and 152. None of these numbers says what text it refers to. The translation table accepts any int, so passing the wrong index compiles fine and only shows up as a wrong or empty message when the program runs.

The cause is the lookup interface, not this file alone. The table is indexed by raw position. The fix I want is a named enumeration, entrada, that the table accepts in place of int, so that each call names its text. I'm going with a scoped enum rather than a set of int constants. A constant such as linha_faixa = 201, which I'm deleting from the terminal panel, still lets any stray int through. With an enum class, passing a bare number stops compiling, so every remaining numeric call site in the project gets caught. The enumerator values must keep the old positions, because the language files are still read by index. In particular acao_abrir has to stay 7, acao_salvar 8, filtro_projeto 133, and so on. The table's contents don't change, only how they are addressed.

In this file, pedido's parameter changes from int to entrada, and each number is replaced by its name: acao_abrir, acao_salvar, filtro_projeto, aguarde_abrindo_projeto, aviso_projeto_ilegivel, aviso_falha_salvar_projeto, aviso_projeto_salvo, pergunta_salvar_alterado and pergunta_salvar_novo. The longer names push a few calls past the line limit, so those get rewrapped. Behavior should be identical: the same icons, buttons and branching, and the same call to salvar_projeto(arquivo_aberto_, false) on Yes.

The rest of the project has to move together, or it won't compile. The track-move form needs the new names. So does the about text, with sobre_data_lancamento, sobre_versao and sobre_site. The terminal panel also changes: it currently uses a free formatar_entrada helper with a local constant, and that becomes a member formatar_ou_juntar on the table, taking entrada::cli_linha_faixa. Its anonymous namespace ends up empty. That is harmless, but it is worth a look later.

There are edge cases in the table itself. texto must still return an empty string for an index out of range, including values produced by casting -1 or quantidade_slots() to entrada. Since enum-class values can be forged with static_cast, the bounds check has to stay. I also need to confirm that every enumerator matches the index the language files expect. A misnumbered enumerator would be exactly the silent error this change is meant to prevent.

The tests need updating. The existing slot test should cast its loop index and its out-of-range probes to entrada and still get empty strings past the end. The formatar test should use a named entry. formatar_ou_juntar needs its own coverage for three cases. When the arguments fit the placeholders, they are substituted. When the text has no placeholder, the arguments are joined after it with a space. When a custom separator such as a newline is given and a %d placeholder cannot take a string argument, the raw text and the arguments are joined with that separator.